When a folder or bookmark name contains "&", the transfer menu and the preview menu treat it as a keyboard shortcut marker. The character vanishes and the next letter gets underlined, so "G & co" shows up wrong. Menus should show names exactly as the user typed them.

Right now `buildTransferMenu` passes `trimName(title)` straight to `menu->addAction`, with the depth indent in front. `buildPreviewMenu` does the same with `trimName` for submenu titles and bookmark actions. Qt reads a single "&" in action and menu text as a mnemonic, so a literal ampersand in a name gets lost. The fix is to double every "&" after trimming. I want one small helper, `menuTitle`, that trims and then escapes, used at all three call sites so none of them drifts. I won't put the escaping inside `trimName`. It is public and returns plain names, and a test checks that a 50-character name comes back unchanged, so it should stay free of menu-specific escaping. Trimming has to happen before escaping. Otherwise the doubled characters count toward the length limit, and the cut could land between the two ampersands of a pair.

The existing test for the transfer menu already collects the action texts. I'll rename folder G to "G & co" and expect "G && co", next to the trimmed long name and "H".